When a local company run reads an export whose tables are damaged, it books what it can, and the user has no clear word on which records were lost. A table cut short, for example by an interrupted copy, should stop the run before the company is touched: one alert, with the reason saved to an error list. A single value no stage can read, such as letters in an amount, should be put to the user once, before any other question. If the user accepts, the run goes on, and the voucher holding that value is kept out and named in the error list.

Before a local run opens the company, it only checks that the export holds the tables the chosen masters and vouchers need. The DBF reader already notices some damage, such as short data. It records a warning text against the file and keeps reading, and nothing makes the run stop on it or ask about it. So a dis table that lost its last record to an interrupted copy is read as far as it goes. The run asks the state question and books vouchers, and the missing records are not obviously connected to the damaged file. An unreadable amount is a smaller case, but it also lands as a failure somewhere inside a stage, without the user having agreed to it.

The run gets a check of the export between the missing-tables test and the state question. The reader's faults become findings with a level. Errors refuse the run with an alert under the "Alert!" caption, which says nothing was converted, and the findings are saved to an error list of their own. Warnings are asked as one yes/no question, and when accepted they are added to the run's errors under kExportCheckStage. Another approach would let the existing reader warnings appear in the error list after the run. By then, though, the company has already been written to, and a table that cannot be trusted whole should not be booked from at all.

This file needs tests for both outcomes against the real sample export, so the helpers damage a copy instead of the shared sample. DamagedExport copies every .dbf into a fresh folder under temp_, reads the named file, lets a lambda change its bytes, and writes it back. The value test must hit real fields without hard-coding the layout, so FieldOffset walks the 32-byte descriptors from byte 32 until the 0x0D terminator. It starts at offset 1 for the deletion flag and adds each width from byte 16 of the descriptor. The header length comes from bytes 8 and 9. The replacement writes 12 bytes, "         ABC", so it assumes AMMMOUNT is 12 wide. That is the field name the table uses. The voucher number is read from VCN and trimmed, which is why the tests include common/text.h.

The first test removes 100 bytes from dis.dbf. That cuts into the last record and drops the end mark, so the header's record count no longer fits the file. It should pin down that the outcome is kRefused and that exactly one message appears, captioned "Alert!", containing "nothing was converted" and "Error in table dis: the header counts ". No question is asked, not even the state question. There are no "stage " events, the journal is empty, and the server gets no requests. It should also pin down that an error list path is returned and that the file there holds the same finding.

The second test answers "Alert!" yes, then the state, feature and mapping questions. It expects kPartial. The first question must contain the exact warning for record 1, which shows it was asked before anything else. The errors must include a kExportCheckStage entry that begins with that warning. There must also be a refusal naming "Vch No : " plus the captured number, carrying the same "holds \"ABC\", which is not a number" text. The verdict must point to the error list.

Beyond this file, the run driver needs the check, the refusal path, the question, and the findings added to the errors after the mapping question. The reader needs to produce findings with table and place. A command that runs the check alone would be useful to cover in its own tests. The includes here gain fstream, functional and the export check header.